When a channel handler finishes its work only after its messenger has been destroyed, the pending call still completes as if it had been answered. This happens, for example, when a host thread ends while the host closes. The caller may itself be gone by then and should not go on with that reply. Such a late answer should instead fail with "the channel is closed".

Right now `_deliver` waits one event-loop turn and then locks the weak handler table into a `shared_ptr`. It looks up the handler for `{channel, to}` and copies it. That locked pointer lives for the whole coroutine, including the `co_await` on the handler. So while a handler is suspended, the table stays alive. The messenger's end can't be seen through the weak pointer, because this very frame keeps the table from expiring. When the handler eventually returns, the reply is passed straight through.

I'll put the lock and lookup in their own scope so the `shared_ptr` is released before the handler runs. The handler copy, already there so a replacement mid-call doesn't pull the callee from under us, keeps the callable alive by itself. After the handler returns, I check `table.expired()`. If it has expired, I throw the same "the channel is closed" ChannelError used at the start. I need to save the method name before moving the call, and that is already done.

A test should pin this down. It sets up a host handler that blocks on a gate, starts an app-side call, and waits until the handler is running. Then it destroys the messenger and releases the gate. It expects the failure text "\"permissions\" on brimloft/capture failed: the channel is closed".